After install, the user may write the same PATH line into .zshrc themselves, for example wrapped in their own if and fi above the line the install appended. Uninstall then falls back to a search and takes out the first matching line, which is the user's own. Uninstall should remove only a line it can tell is its own. When two identical lines exist, it should leave both and the file unchanged.

The uninstall script in убрать_по_записи first looks for the PATH line where the record says the install appended it. When the text before that point has changed, it falls back to `bgrep -nx -e "$RE" "$r" | head -n 1` and deletes the first line that matches in full. That is fine when only one such line exists. If the user has copied the line, say inside an if/fi block placed earlier in the file, the first match is the user's line, so the script breaks their block and leaves the install's own line behind. Two identical lines give nothing to tell them apart. Choosing the last match instead of the first would be a guess of the same kind.

So I count the full-line matches with `bgrep -cx` first and only take the line number when the count is exactly 1. Otherwise k stays empty, and the existing empty-k branch runs: it calls drop_empty for a file the install made ($3 new) and returns 0. That branch should not remove such a file here, since the file still holds the user's lines and so is not empty. The comment above the script needs rewording to match. The test should add a case that prepends the user's if/fi line to .zshrc after install, then expects the uninstall to leave .zshrc byte for byte as edited while .profile is still cleaned.